A batch run with a simulated board can name its own board file as an output, for example --port sim:work.bin with --read ./work.bin. The output then overwrites the file the board keeps its EEPROM in while it runs. Such a plan should be refused up front as a usage error that names both files.

Today the option checks run CheckBatchPlan and, nearby, BatchTraceProblem, which compares the trace file against the plan's inputs and outputs. Nothing compares the outputs against the port's own files. A sim port keeps its EEPROM in a file that the PortSpec lists in kept_files, so a --read into that file writes over the board's storage in the middle of the run. I'll add a check beside BatchTraceProblem. It walks the plan's operations, skips any for which WritesFile() is false, and tests each remaining operation's file against every kept file with NamesSameFile. Plain string equality would miss "./work.bin" against "work.bin", and NormalPath already handles that. The message follows the trace one: it names the option through OptionName, then the file and port.Text(), and ends with "name another file".

In Checked I'll call this check right after CheckBatchPlan and refuse with the usual "30p: " prefix. A test should pin down the ./work.bin against sim:work.bin case and its exact message.